The fake directory client used by the failover tests has fallen behind the real client. The real connection can now say why it was lost, but the fake cannot, so tests cannot check how failover reports or reacts to a loss cause. The real connection also counts the directory's incoming calls against a per-connection budget, but an update the fake delivers while connecting costs nothing. So tests cannot show what failover does when such an update is heavy or the budget is nearly spent. The fake should be able to do both, so these paths can be tested.

The fake client overrides the connection interface: TryConnect, Disconnect, TestConnection, ConnectToDirectory and the fetch and push calls. The application class now has a virtual GetLossCause that returns the directory's explanation of a failed test or a loss. It also exposes GetCallbackBudget, which returns the budget the directory's calls are weighed against, or null when there is no holder. The fake overrides neither of these. As things stand, a failover test gets the base GetLossCause. With the fake, that likely yields code 1, because the base looks for a real directory proxy the fake never has. That is not a realistic loss.

For the loss cause, I have the fake return what a reset connection reports. That is HRESULT_FROM_WIN32(WSAECONNRESET) carried on a result with code 0x302. The connection header lists this pair for a reception reset. A fixed answer is enough for now: tests need a plausible, non-trivial cause to see it passed along or logged. Making it configurable can wait until a test needs a different cause. WSAECONNRESET needs the winsock error header.

For the budget, the directory already has SendUpdateOnConnect. It queues a list that the next successful ConnectToDirectory delivers on the connecting thread before it returns. I add a companion setting that names how many bytes that delivery should weigh. Inside the directory lock, the connect takes the queued update and also takes the pending charge with std::exchange, so each is used by one connect only. I use std::exchange rather than reading and then clearing the value in two steps, which is why <utility> comes in. Outside the lock, if there is an update and a non-zero charge, the client gets its own callback budget, takes the charge from it, and holds the resulting carry for the duration of UpdateEntitiesConfig. This matches the contract in callback_budget.h: the charge is carried while the call is delivered. I charge the client's real budget rather than simulating one in the fake, so tests see the same object failover sees.

There are some edge cases. With no charge set, or no holder (a null budget), the carry is built from null, and delivery stays as before. A charge set without an update is still consumed by the next connect and then dropped. That is acceptable, but I note it in the comment sense: it applies only to the next update on connect. A failed connect returns before taking either value, so both stay queued for the next attempt.

Tests also need to inspect the budget from outside, so the directory gets Budget(). Under its lock, it returns the budget of a client that is alive, or null when none is. With several clients, the set ordering decides which one, so it is meant for the usual single-client case. GetCallbackBudget reads only the client's holder, so calling it under the directory lock should not take that lock again.

A test should pin down three things. GetLossCause on the fake gives code 0x302 with the reset HRESULT. A charged update is counted against the client's budget while UpdateEntitiesConfig runs and no longer afterwards. With no charge, connect and delivery behave exactly as before.